The scheduled-run test for disabling, enabling and uninstalling checks only the exit status, the post log and the flash tree. It never checks what the installer prints to the console while it works. A regression in the progress and result lines would go unnoticed, so that output should be pinned down exactly.

The test SchedulesAloneDisableEnableAndUninstallForReal schedules "quiet" for disabling and runs the installer with "-r /". It then checks three things: that the status is 0, that "/flash/postlog" holds "disabled quiet-1.0\nenabled off-1.0\n", and the flash tree. The existing comment says uninstalls print no lines at this level, and that the console's lines reach the post log. Nothing checks run.out, so the screen output is never compared.

I want an exact match on run.out. Each step shows a progress line wrapped in a hide-cursor escape plus carriage return and a carriage return plus show-cursor escape, for example "disabling quiet-1.0...". A blank pad then clears it. The pad is 22 spaces for the disable line and 19 for the enable line, which are the lengths of those progress texts. The final "disabled quiet-1.0" and "enabled off-1.0" lines follow. Building the string from the hide and show pieces keeps it readable. The assertion should also show that the uninstall adds no lines of its own, and that the order is disable first, then enable.